The offset blit code builds its eased-curve tables with two separate helpers, MakeEased32 and MakeEased64, plus Eased32 and Eased64 aliases. The two helpers are the same code, differing only in the integer type. The Sum blits use the 32-bit one and the Product blits the 64-bit one. Any fix or new field must be made twice, and the copies can drift apart. I want one definition that covers both widths. All eight eased blit entry points (plain, opacity, wrap, wrap with opacity, for Product and Sum) should behave exactly as they do today.

Today there are two factories, MakeEased32 and MakeEased64. Each takes twelve arguments: four curves, each a start value, an end value and a uint32_t easing type. Each returns the matching EasedTables specialisation with colXCurve, colYCurve, rowXCurve and rowYCurve filled in by brace initialisation. The bodies match line for line. Only the value type differs: int32_t for the Sum rule, int64_t for the Product rule. The Eased32 and Eased64 aliases exist only to name the return types of these two functions.

The need is plain duplication. A single function template parameterised on the value type, returning EasedTables<T>, expresses this exactly. Its body is the shared body, and the easing-type parameters stay uint32_t. It keeps noexcept, like the current helpers.

I weighed two other options. One is a single non-template function working in int64_t for both rules. That would force a narrowing from 64 to 32 bits somewhere on the Sum path, or change the table type the Sum blits get, and I do not want to touch either. The other is generating both functions with a macro. The file already leans on macros (OC_OFFSET_EASED_ARGS, OC_OFFSET_EASED_CALL), but adding another to stamp out functions is harder to read than a template and buys nothing.

At the call sites I name the instantiation explicitly as MakeEased<int64_t> and MakeEased<int32_t>, passed through OC_OFFSET_EASED_CALL just as the old names were. The explicit argument matters for two reasons. OC_OFFSET_EASED_CALL probably uses the name as a function designator, so deduction may not happen the way it would in a direct call. Also, if any argument reached the call as a different integer type, deduction would fail or pick the wrong T. The template-id contains angle brackets but no comma, so it passes through the macro as one argument. Each entry point keeps its width: the four Product variants use int64_t, matching their OC_OFFSET_EASED_ARGS(int64_t) signatures. The four Sum variants use int32_t.

Once the old helpers are gone, the Eased32 and Eased64 aliases have no users in this part of the file. I still need to grep the rest of the file for other uses before dropping them. The template lives in this translation unit and is instantiated only here, so no header has to change. This fits the wider tidy-up going on alongside: the tests are folding their copied Filled, Pixels, Load and library set-up code into shared raster_test support, and the colour conversions are collapsing three structs into one template.

Behaviour should not change at all, so the existing eased offset blit tests are the main guard. They should pass untouched for all eight variants. If coverage is thin, one test I would pin down is a Product eased blit whose curve end points exceed the 32-bit range. It should give the same pixels as before, showing the 64-bit instantiation really carries int64_t values through and nothing got narrowed. A matching Sum case with ordinary values, with and without wrap and opacity, confirms the int32_t instantiation still feeds the right curves to the right axes.